The download-folder write probe still calls POSIX openat, write, fsync and unlinkat directly, and handles error numbers itself. The rest of the download code is moving onto the project's shared file helpers. I want the probe moved over too, so that raw POSIX file handling sits in one platform layer. The probe's behaviour and its error messages must stay exactly the same.

Today probe_download_folder opens the folder through platform::open_folder, following links. It then creates a uniquely named ".write-probe-" file with openat, using exclusive-create and no-follow flags and mode 0600. It writes kProbeText with a single ::write and checks the byte count, then fsyncs and closes. Finally it unlinks the file with unlinkat. Any failure before removal reports kNotWritable, and a failed unlink reports kProbeNotRemoved. Because of these calls the file pulls in fcntl.h, unistd.h, cerrno and UniqueFd.

I'll use the helpers the other download files now use: create_new_file_at with 0600, write_all, flush_file, and remove_entry_at from folder_entries.hpp. Then the POSIX headers can go. By how they are used elsewhere, remove_entry_at returns an error_code that is set on failure. I'm assuming from their use here that write_all and flush_file also signal failure by returning something truthy. That needs checking in files.hpp before I rely on it, or the conditions flip.

One plus is that write_all probably retries short writes, where the old code treated any short write as failure. I still need to confirm that create_new_file_at keeps the exclusive and no-follow semantics. A test should cover three cases: a writable folder succeeds and leaves no probe file behind; a read-only folder gives writeDenied with kNotWritable; and if removal fails, the error is kProbeNotRemoved.